Some lists in the main window cut off text, such as product names, times, barcodes, quantities and amounts, when rows are added after the list is already on screen. The table columns are set to fit their contents, but a longer entry than before still shows truncated. Shopkeepers need to read these values in full, at common window sizes such as 1280×720 and 1024×700.

ShowModel sets the horizontal header's section resize mode to whatever the caller passes. With ResizeToContents, the header measures sections when the view is laid out. Many of our lists fill their model when the page is shown, and inserting rows does not trigger a new layout pass. So a name longer than anything measured before stays clipped until something else forces a relayout. I want the header to measure again after rows arrive. Resizing on every rowsInserted signal would be wasteful when a list is filled row by row, so I use a single-shot, zero-interval QTimer owned by the header. rowsInserted restarts it, and when it fires it calls the header's resizeSections slot once, after the burst of rows. I call resizeSections through QMetaObject::invokeMethod by name.

This only applies when the mode is ResizeToContents. Other modes are left alone. Because the timer is parented to the header, it goes away with the header. A test should fill the stock, purchase, provider and order data, open the window at both sizes, and check that every readable column fits its text. Identifier columns may still be cut.